Sort orders for piece lists are plain ints today, held in an unscoped enum nested in TPieces, so SortPieces accepts any integer and callers spell out TPieces::SortByChunk. We want the order to be a distinct type that the compiler checks, usable without the class prefix. Every existing call should keep its current sorting behaviour.

Today TPieces nests an unscoped enum whose values are the integers 0 through 4, and SortPieces takes a plain int. Any integer converts silently, the switch needs a default for values that mean nothing, and a caller can pass a kind or colour choice by mistake. Other enums in this code, such as the piece kinds and tray colours, are moving to scoped types for the same reason. I'll declare a scoped enum class TSortOrder at namespace level, next to TPiecePoint. It sits outside TPieces because trays, the renderer, the game harness and tests all name it, and a scoped enum drops the implicit int conversion that a nested unscoped one would keep.

SortPieces' signature, its switch cases, NormaliseChunks and every call site must switch to TSortOrder::ByChunk and the other values. In the SortOrders test, c.Order no longer streams as an int, so the failure message needs an explicit int cast. Each order should keep its exact expected index sequence, which shows the rename changes no behaviour.